Two unit tests pin behaviour we no longer want to promise. One covers the date list built with no notes: its exact length, first and last entries as English long-date text, and the last serial. The other covers multi-line note text surviving a settings reopen. Retire both checks.

In TestNoteDateList, withoutNotesListsTheNextYearPlain calls buildNoteDateList with an empty NoteList and a fixed today. It expects 366 entries and todayPosition 0. It compares the first and last entries against the literal strings "Monday, 7 December 2026" and "Tuesday, 7 December 2027". It also checks that the last ListDays serial is toDateSerial(today) + 365 and that notes has no key 1. That is a lot of exact detail, and the date strings probably depend on locale formatting. TestNoteStore has a similar case, textWithLineBreaksSurvives, which round-trips CR/LF, indentation, '=' and ';' through InsertNote and SettingsStore::reopen.

I'm removing both tests rather than loosening their assertions. The remaining test, entriesAreMarkedAndPointAtTheirNotes, still exercises list building with notes, including the last listed day and one beyond it. I should still check whether any helper used only by the removed tests, such as entriesOf, becomes unused.